When an edit on the scheme is refused with a ThreadEditError, every caller has to catch it and pass it through a special helper. That helper turns the Russian message into a capitalised sentence ending in a full stop and rethrows it as a plain runtime error. The try/catch wrapping is repeated across the chart tools and the scheme editor. It is easy to forget, and a forgotten spot shows the user a raw, unpolished message. Refused edits should always reach the user as a tidy sentence, without each caller having to remember to do this.

Today ThrowEditRefused takes a ThreadEditError, runs MessageText on its russian() text, uppercases the first character, appends a period if one is missing, and throws std::runtime_error. Callers such as SchemeEditor::ReplaceThread and CleanUp, and ChartTools::Apply, PickAt, CropToSelection and PencilTo, each wrap the risky call in a try block just to do this conversion. Every guarded step already passes through RunGuarded, which catches exceptions and shows them with ShowErrorBox. So the formatting belongs there, in one place. The alternative is to keep the helper and audit every caller, and that approach is exactly what makes the code fragile.

I'll add a catch for ThreadEditError in RunGuarded before the std::exception catch. It shows Sentence(MessageText(refused.russian())), where Sentence is a file-local helper doing the capitalisation and the full stop. An empty phrase is returned unchanged. Then ThrowEditRefused goes away and the callers let the error propagate. PencilTo still needs its catch, because it must reset strokeThread_ and end the stroke, but it rethrows with a bare throw. The comment on Apply changes to match. ThreadEditError probably derives from std::exception, so the catch order matters. A test should check that a refused edit inside RunGuarded yields the capitalised, period-terminated message and a false return.